A folder's index file that is a link pointing outside the document folder is served: a request for the folder, with or without a trailing slash, returns the file it leads to. It should be refused with 403, as other ways out of the folder are. An index link that stays inside the folder should still be served.

Today `FindDocument` works out `OutsideRoot` from the folder's path alone. Whether or not the folder is inside `DocDir`, the default document is appended afterwards: `DefaultDoc` directly after a trailing slash, or `/` plus `DefaultDoc` when the folder is a directory without one. That appended name is never checked again. So a link named like the index file passes because only its parent was checked. The earlier branch that takes `index` through `OpenRegularFile` or `IsRegularFile` sets `Document` to it without checking containment at all. The cause is the same in both paths: the index file is named by path rather than found beneath the folder.

I'll check containment again on the final document in both places. In the path-based branch, I'll recheck only when `Document` actually changed and `OutsideRoot` is not already set. A folder already outside stays refused, and the extra real-path lookup runs only when an index was appended. I'll keep the earlier `FitsFileSystem` guard in front of the folder check so unholdable names still mean not found. The appended name has passed `IsRegularFile` and probably needs no such guard. A test should link `/trap/index.html` to a file outside the folder and expect 403, without the file's contents, for both `/trap/` and `/trap`. A second link to a file inside the folder should still return 200 with that file's contents.